Text export code lives inside the document class and reaches straight into its private state, and the HTML export shares its private export-start step, so the class keeps growing. I want the text export and that shared start step pulled out into their own unit, working through the document's public interface. SaveAsText must behave exactly as it does today: same file, same errors, same progress.

Today PDFDocument::SaveAsText is a member. It writes last_error_ directly, reads page_->domain, and calls Count, LoadPage, ReportProgress and ReleasePageModel. BeginExport is a private member that sets state_.output_mode, clears the error, resets statistics and reports "no document is open" or "the document has no pages". I'll move the body into a small TextExport class that holds a PDFDocument reference, and have SaveAsText just forward to it. I'll make BeginExport a free function taking the document, because the HTML export needs the same start step. A friend declaration would only hide the coupling again. The text export header then needs <filesystem> and model/conversion_options.h for PDFOutputMode, plus a forward declaration of PDFDocument.

Everything has to go through accessors instead: SetLastError, SetOutputMode, GetPageDomain, IsOpen, GetPageCount and so on. I need to check that Count, LoadPage, ReportProgress, ResetStatistics and ReleasePageModel are public, and the private BeginExport declaration has to go. Routing through SetOutputMode also updates the page domain's mode, which I should confirm is harmless. Tests should pin the unchanged behaviour: the byte-order mark, the form feed between pages, both empty-document messages, "stopped" on cancel, and a failed write leaving the target file untouched.